The setup context has become the place where everything hangs. Besides the run's state, it owns the undo journal, and it serves as the collaborator set that the journal commits and rolls back against. Any code that needs the journal reaches into the context for it. The objects a run is made of should be put together once, at the start of the run, and passed openly to the code that uses them. Recovery of an interrupted run and the install sequence would then declare what they depend on, and tests could wire in their own parts.

Today `InitInstance` builds one `CSetupContext` and hands it to either `RunUnattended` or `RunWithWindows`. Both call `PrepareRun`, which calls `RecoverInterruptedRun`. That function gets the journal through `context.Journal()` and calls `Commit(context)` or `Rollback(context)` on it. The install side does the same. `RunInstall` and its `BeginJournal` helper call `context.Journal()`, and the final commit passes the context as well. So the context holds both the run's data (paths, flags, build numbers) and the wiring of its collaborators. A function that only needs the journal still depends on all of it.

I want the composition to be its own object, built next to the context in `InitInstance` and constructed from it. It has to exist before the fork between the unattended and windowed runs, because both paths go through `PrepareRun`. Recovery and a fresh install must also use the same journal instance. Creating it lazily inside `RunInstall` would split the two, and a global would hide the dependency all over again. So I build it once at the top and pass it by reference down every layer that reaches the journal: `RunWithWindows`, `InstallInProgressWindow`, `RunUnattended` and its local `Install`, `PrepareRun`, `RecoverInterruptedRun`, `RunInstall` and `UndoInstallation`. Where the journal used to take the context for commit and rollback, it now takes what the parts expose through `Seams()`, so the journal no longer needs the whole context. The headers need a forward declaration of the new class, and the .cpp files that reach the journal through it need its header in place of the undo-journal include.

Order and lifetime matter. The parts object is constructed from the context, so it must be declared after the context and destroyed before it. Declaring it right after the context in `InitInstance` gives exactly that. It is also built on the invalid-options path, which never uses it. I still need to check that its constructor only wires things up and does not open files or touch the registry there.

The uninstall paths, `RunUninstall(context, &log)` and the unattended `Uninstall(context, log)`, are left without the parts. That holds only if uninstall never reaches the journal. I need to confirm it does not, since nothing should still call `context.Journal()` once the journal lives elsewhere. Other calls on the context, such as `ShowMessage`, `SetProgress` and `SetPrompts`, are untouched. Exit codes are unchanged, including the `EXIT_LEFT` case when a replace is cancelled.

A test should pin down three things. First, recovery of an interrupted run and the install that follows it operate on the same journal object, the one the parts hold. Second, commit and rollback act through the parts' seams, so substitute seams in a test record those calls and the real system is not touched. Third, a run whose install steps fail still rolls back through `UndoInstallation` with the parts it was given.